The editor benchmarks give numbers that are hard to trust. The editor setup builds its slices from a benchmark-only grid helper, so it does not match what an import actually produces. It also assumes slice ids run from one upward. Messages the editor posts after each edit are never delivered, so they pile up over a run and slow down every later allocation. The "rectangle over all slices" cases only cover the visible view, which may not reach every slice at fit zoom. The benchmarks should measure realistic imports, whole-composition selections, and a steady per-edit cost.

Right now the editor benchmark's importSetup spreads slices over twenty screens itself. It calls a grid helper from a bench-only header and switches off one slice in fifty. It then sets the composition size from that header's fixed width and height. The constructor lights a third of the slices by adding i + 1 to the lit list, which only works while slice ids happen to be index plus one. Both rectangle benchmarks pass the zoomport's local bounds as the selection area, and each edit simply returns to the timing loop.

I see three separate problems. The first is that the data is synthetic in a way the real import path never is. I would rather build the screens with the shared synthetic setup generator, asking it for sliceCount slices on 20 screens, so the editor benchmark exercises the same kind of document the rest of the project generates. Once the slices come from elsewhere, the fixed composition constants no longer describe them. So I track the far corner of every slice's inputRect while appending screens, and I set ids::x and ids::y to its ceiling, which means the composition holds every slice. Because the corner starts at the origin, this assumes the generator does not place points at negative coordinates. That probably holds, but it is worth a look. I should also check whether the generator still switches some slices off, since the import comment no longer promises that.

The second problem is the lit set. Ids are now whatever the generator assigns, so rather than guessing I take every third button from preview->getButtons() and use its getUniqueId(). That relies on the button order being stable. It does not matter whether that order matches the slice order, as long as a third of them end up lit.

The third problem is the message queue. Toggling a button posts a value callback, and z-order changes post a fake mouse move. In the running app the message loop delivers these, but here nothing does, so they accumulate across iterations and across editors. I will add a small helper that runs the dispatch loop briefly and call it in three places. The first is at the start of each Editor, to drain anything an earlier editor left behind. The second is after setting the current step's slices. The third is after every edit inside runEdits, wrapped in PauseTiming and ResumeTiming so the drain itself is not counted. Excluding it from the timing is the point: the benchmark should measure the edit, not a backlog.

For the rectangle cases, the zoomport's bounds are the view, and at fit zoom the composition can reach past it. I will convert the preview's local bounds into zoomport coordinates once, up front, and pass that area. The plain and alt variants differ only in the modifier flags, so I fold them into one runner that takes the flags. Each benchmark function then becomes a one-liner and the registrations stay the same.

The canvas benchmark also drops the bench-only header and gets its own small slice maker with local composition constants. After that the header is probably unused and can go. A sanity check worth running is that a rectangle covering the whole composition toggles every switched-on slice, and with alt switches every slice. Per-iteration times should also stay flat over a long run instead of creeping upward.